The test files for named output each build rosters of numbered names their own way. Several define the same "prefix plus number" loop. One copies CSV line splitting, another copies CLI running. The print-sheet test works out group sizes by taking the largest of unrelated table parameters. The copies have started to drift, and the size guessing is easy to get wrong for a kind it does not expect. I want each of these test helpers written once and shared, so every kind builds its named roster the same way. The existing tests must keep checking what they check now.

In this print-sheet test file, `named` takes a `MatchTable` by value and fills in the roster itself. For group 0 it takes the larger of `participants`, `men` and `teamA`. For group 1 it takes the larger of `women` and `teamB`. It then appends `name` followed by 1 up to that count to each group. This only works if the fields that do not belong to the table's kind are zero. It also appends to whatever the roster already holds rather than setting it. The function never learns the kind, so it cannot tell a doubles table from a team table except through those leftover zeros.

The other test files show the same problem from other angles. The named-CSV, named-sheets and command-line tests each define their own `namesOf`. The grid test has a `rosterOf` with its own loop. The CSV test carries a private `lines` splitter, and the CLI test builds its own `CliRun` around `runCommandLine`. Each copy is small, but together they are one roster-building idea written five ways. I am moving them into shared test headers: numbered names, CSV line splitting and CLI running. The other files then call `test::numberedNames`, `test::csvLines` and `test::runCli`.

For this file, passing an explicit `MatchKind` beats keeping the max-of-fields guess. The caller always knows which generator it used, and each sheet case already names the kind its printer expects. So `named` becomes a thin wrapper over `test::withNumberedNames(table, kind, name, name)`, with the same prefix for both groups. The helper takes the table by const reference and returns a new one. I keep `named` as a local wrapper so the seven sheet cases stay short. Each case now states its kind next to its generator: Doubles for both doubles cases, Mixed for the mixed and player-sheet cases, Team, and FixedPairs for the fixed and long-name player-sheet cases. The lambdas get longer and the formatter will rewrap them, but nothing else in the cases changes.

Edge cases sit in how the shared helper reads group sizes per kind. Doubles probably fills only the first group; the old code also left the second group empty there, as long as `women` and `teamB` were zero. Mixed and fixed pairs should size the groups from the men and women counts. Team should use `teamA` and `teamB`. I still need to check that `withNumberedNames` sets the roster outright instead of appending. If it appends, that is harmless here because generated tables probably start with an empty roster, but the helper should not depend on that. Very long prefixes such as `repeated("長", 38)` and CJK names must pass through unchanged.

Beyond this file, every test that used a private `namesOf`, `rosterOf`, `lines` or `CliRun` has to switch to the shared helper. The old copies have to be deleted so no two versions stay side by side. The CLI test's renderer comment moves onto its `run` wrapper, which becomes static and takes its arguments by const reference. The new headers need the right include lines in each test. The build for the test target probably needs to pick up any new source files behind them.

What the tests should pin down does not change. `EveryNumberEndsInsideItsCell` must still find no faults for every sheet case, with names exactly the given prefix plus the number. The named grid, CSV, sheet and CLI tests should pass as before. If a kind-specific sizing mistake gave a group too few names, the named-grid and named-sheet assertions would probably catch it.